Three gaps in the in-memory query make windows awkward to build.

First, a window cannot show a value derived from other fields of the same row, such as a total or a label built from a code.

Second, closing and reopening a query throws away the column headings, export tags and visibility the window gave its fields.

Third, cached changes are applied grouped by kind rather than in the order the user made them. So handing a key from row to row under a unique index (14 to 15, then 13 to 14) fails when the updates run in row order.

All three are needed for the ported windows to behave as before.

Today `Open` builds `fields_` only from the SELECT's columns, and `Close` clears `fields_` outright, so any `DisplayLabel`, `Tag` or `Visible` set by the window is lost at the next open. Cached changes are tracked only through each row's `status` and the `deleted_` list. `ApplyUpdates` runs every delete first, then every `rsModified` row in row order, then every inserted row. `UpdatesPending` infers pending work from those same statuses. `Post` decides "changed" by comparing whole value vectors.

The ordering problem comes from keeping state instead of history. A row knows it is modified but not when. If the user moves row A's key from 14 to 15 and then row B's from 13 to 14, row order may send B's update first. That collides with A's still-present 14. I want a change log that records each insert, update and delete as it is posted, and `ApplyUpdates` replays it in order. Rows move in `rows_` as others are inserted or deleted, so the log cannot point at raw indices. Each row gets an `id` from a running counter, set at open and at append and insert.

To keep the log short and correct, a few rules apply:
- Consecutive posts of the same row fold into the last `Update`.
- A row that was inserted and not yet written keeps a single `Insert` whose values are refreshed.
- Deleting such a row drops every entry with its id, because the database never saw it.
- A cached delete of an existing row logs its current values as `Old`. Earlier changes will have been applied by then, so that is what the database holds.
- A non-folded update takes `Old` from the row's values before the post, for the same reason.

The log is cleared on open, close, commit and cancel, and `UpdatesPending` becomes "log not empty". `applyRow` has to take plain value vectors rather than a `TRow`, since log entries carry their own snapshots.

For derived values I'll add calculated fields. They are declared while the query is closed, appended after the SELECT's columns at each open, and filled by a callback that gets a small row accessor. The accessor can read any field but only set calculated ones.

The callback runs when a row is read, when a new row is created, after every field write in the edit buffer, and again at `Post`. Calculated fields are read-only through the normal field path. A name that clashes with a real column is refused at open, and declaring the same name twice is refused too.

Recomputing can change calculated values without any data change. So "changed" must ignore calculated fields, or browsing a row would mark it modified. `applyRow` must never bind a calculated field; a parameter with that name falls back to `Param`, so nothing meaningless reaches the database.

For settings, `Close` copies each field's definition into a map keyed by lower-cased name. `Open` restores the label, tag and visibility onto matching fields, calculated ones included. Declaring a calculated field removes any kept entry under its name, so the new declaration's label wins.

Tests should pin down:
- The key hand-off under a unique index succeeds with cached updates.
- A row edited twice produces one update, and an inserted-then-edited row produces one insert with the final values.
- An inserted-then-deleted row produces nothing.
- Calculated values appear at open, follow edits and are rejected on write.
- Update statements ignore calculated fields.
- Labels, tags and visibility survive a close and reopen.